Pressing Ctrl-C in the terminal, or sending the game an interrupt or terminate signal, should close the game the same orderly way Esc in the window or a second copy's request does. That means exit code 0, the window placement saved to user_data/Window.dat, and the editor told the game has ended. Today a terminal signal should not be able to cut the game off, lose the saved placement, or leave the editor waiting. I want this behaviour to hold for both signals, headless and in a real window.

A second copy of the game already ends the first one in order through SIGTERM. The existing GameRun test shows the first copy exits cleanly and keeps a 32-byte Window.dat. SIGINT from Ctrl-C does not obviously take that same path. If it hits the default disposition, the process just dies. Then there is no placement write and no closing notice to the editor. The fix is to treat SIGINT exactly like SIGTERM, sharing one orderly-close route. A separate handler would be the wrong choice, because it could drift away from the SIGTERM one. I still need to look at where the SIGTERM handling is installed and widen it to cover SIGINT.

For the test, I run the real program headless with KORVANE_TESTPLAY, a notice file and a trace file. I loop over both signals under SCOPED_TRACE(strsignal(sig)). The test must not signal too early. A signal during start-up proves nothing about the in-frame close path. So I poll the trace for the first "ev":"mode" line, with a 60-second cap, and stop if the game exits before that. Once it is running, I send the signal with kill. The test then checks three things: the game exits with code 0 within 60 seconds, Window.dat is 32 bytes, and the notices file reads exactly "NOTICE 1 1\nNOTICE 0 1\n". That pins down one start notice and one end notice, nothing duplicated and nothing missing.

The desktop window test gets the same check in a real window. It runs once with Escape through xdotool and once with SIGINT, and each run expects exit code 0 and a kept placement. The headless file needs <signal.h> for kill and the signal numbers, and <cstring> for strsignal.